The smooth and distance colourings still work out their per-sample values before the palette in several scalar passes over each chunk. They take a logarithm of the whole chunk, then a multiply loop, then a second logarithm, then another loop to form the count or the distance. The vector kernels speed up the escape loop, the logarithm and the palette, but not this step. Each kernel should compute these values a vector at a time, and the result must stay bit for bit equal to SmoothEscapeCount and Log2Distance. Colours must not change on any CPU, including for odd norms.

Today SmoothColouring::Colour fills a chunk buffer with each sample's norm, using kEscapeLimitNorm for samples inside. It runs m_log2 over the buffer, scales it by kInverseLog2EscapeLimitNorm in a separate loop, and runs m_log2 again. A final loop then forms nu as the step plus one minus that value and multiplies it out by m_colourStep. DistanceColouring does something similar with a second buffer g. Every stage is a separate pass through memory. The two logarithms of one sample never sit in registers together, and the logarithms of neighbouring vectors cannot overlap.

I want each kernel to carry two more functions next to log2 and palette. One gives the smooth palette position and one gives the log2 distance, each for a run of samples. A small constants struct carries the limit, its inverse log2 and the scale. The lane code then does the whole formula in registers, including picking the limit for step-0 samples. I could keep the chunked m_log2 calls and vectorise only the loops in between, but that keeps the extra passes, which are the real cost. Forcing Log2Normal inline and adding a register-level log2 lets the logarithms pipeline. Lanes that are not positive normal finite numbers fall back to std::log2, the same as the reference.

The order of floating-point operations has to match SmoothEscapeCount and Log2Distance exactly. That means (k + 1) minus l, then minus 1, then times the scale, with the multiply by ln 2 done after halving L. Otherwise the colours shift by an ulp here and there. The final partial vector goes through padded buffers filled with inside samples. The output may alias the norm input, so the lane code must read everything before it stores.

A test should pin every kernel that runs on this CPU to the reference bit for bit, so it compares with memcmp: NaN never equals itself. The inputs I need are norms at the limit and just past it, far past it (10 to the power 4 to 300), infinity, NaN and zero, plus a NaN derivative. Steps are random, with every seventh sample inside, and inside samples are skipped in the comparison. It should run over the full 1500 samples and over counts of 1, 3 and 13. That covers the tail, a single short vector and runs of more than one vector, for both AVX2 and AVX-512 widths. Smooth positions are compared against colourStep times nu minus one.

Beyond the test, the colourings' Colour functions need to call the kernel's new entries instead of m_log2, which probably means holding new function pointers. The scalar, AVX2 and AVX-512 kernel tables each need the two entries filled in.